The arrangement screens build their toolbar and heading band by hand. The keys are fixed in code, a single flag controls one separator, and the band's geometry and font live in loose fields. This already diverges from how the evaluation window builds the same pieces. The toolbar and heading band should be described once per screen, in a shape the other windows share, so that every screen looks and behaves consistently.

Today ScreenDesign holds a toolbarArea, a toolbarSeparator flag that puts a separator between "Zurück" and "Berechnen", and separate TwipsRects for band, logo, heading and image1, plus headingPointSize. In that field, 0 means the window font scaled by 1.3 and bold. ArrangementScreen reads these fields to create Label2, picIcon, LabUebSchr and Image1 itself. It builds the toolbar from a hard-coded key list. The evaluation window has its own local ToolDesign and its own band code. The cause is duplication: each window rebuilds the same widgets slightly differently.

I'll make ScreenDesign carry a span of shared ToolDesign entries and a HeaderBandDesign. Each screen then hands these to the shared band and toolbar builders. A span over static constexpr arrays avoids copying and keeps the per-screen tool lists as data. The roller-shoe list gets an explicit separator entry in place of the flag. Every screendesign entry needs filling in, and the old band fields go away. A test should pin down the action order and separators for cassette and roller-shoe screens, plus the band widget geometry.